Two small placement problems in the animated scenes need fixing. In the small "about" picture, the flask and the "Реактикум" name under it sit so low that the name crowds or clips the window's lower edge. Lift them so both stay clearly inside the frame, with the rising bubbles still inside the liquid. In the intro scene, the thermometer standing in the red beaker sits off to one side of the glass. It should stand where it reads naturally, still in the beaker with its bulb in the liquid.

In aboutMovie the stage is 117 by 151. The flask, its liquid and its outline are all put at {58, 128}, and the bold 13-point name is at y 134, which leaves little room above the bottom at 151 for a line of that size. The fix is to move the whole group up together. I shift the flask, the liquid and the outline to y 122 and the label to 127. Since 58 is about the middle of a 117-wide stage, the origin is probably the vessel's horizontal centre and its base.

The bubbles are the trap. bubblesInCone is given absolute coordinates, not offsets from the flask, so it does not follow the glass when the glass moves. Its two vertical bounds, 122 and 80, are tied to the old base and liquid surface. I lower both by the same 6, to 116 and 74, so the bubbles still start inside the liquid and burst at the surface. I leave the horizontal cone values alone because the flask does not move sideways. I could set up a shared base offset, but that is more than the fix needs. Keeping the offset identical on every part matters more.

In introMovie the beaker is 78 wide at x 380. The thermometer and its column, both at 398, stand 18 to the right of the centre, toward the wall. I move both to 370, a little left of the centre, and keep shelf - 14 so the bulb stays under the liquid. The two puts must change together or the column comes apart from the tube. A test, or at least a frame check, should confirm three things: the label's bounds stay inside the 151 height, every bubble stays between the new base and surface, and the thermometer lies within the beaker's width.